The rule that a mailbox slot number runs from 1 to 12 exists as its own copy in several places: the main controller, the general settings dialog, and the command-line tool. The "Server"/"Which" setting is also read and written separately in each spot. These copies can drift apart. I want one shared definition, with slot handling behaving exactly as it does now.

Today MainController has a private static clampSlot that returns n when it lies in 1..MailboxConfig::Count and 1 otherwise. FormCreate, openGeneralSettings and runSweep use it to set m_current from m_general.Which. TfrmGeneral inlines the same comparison, and the CLI repeats the bounds check by hand. The natural home for this knowledge is MailboxConfig, which already owns Count. So I'm moving clampSlot there as a public static, next to isSlot and the read/write helpers for the current slot. Then I'll delete the private declaration in the header and the definition in this file.

Behaviour must not change. Values 0, negative, or above Count still clamp to 1, and in-range values pass through unchanged. The helpers are templated, so they accept both SettingsStore and SettingsGroup. A test should pin down clampSlot at 0, 1, Count and Count+1. It should also check that isSlot agrees with clampSlot at each of those values.